JBIG2 decode paths allocate blocks through the state's hooks, but when a later step fails, the code has to free those blocks by hand on every exit. That is easy to get wrong. Failure paths should release such memory reliably. The header's contract should also say who owns a block once it is allocated.

The report header now only says that memory comes from the state's hooks and that jbAllocArray checks count x size for overflow. It says nothing about what happens to a block when a later step in the same function fails. Because of that, every early return in the decoders probably frees by hand. I want callers to hold a freshly allocated block in a qtz::OwnedBlock across failure paths, so that one owner releases it through the matching free function. I will use the existing owner type from qtz_owners_internal.h instead of writing a JBIG2-specific guard. That way this file matches the rest of the library, and the include and the contract comment stay small.

Other files need work too. The decoding sources that allocate need to wrap their blocks and drop their manual frees. The owners header also needs a check that it exposes what these callers need. Tests should cover three cases: an allocation followed by a forced failure, which must release exactly once; the success path, where ownership must be handed off with no double free; and an overflow refusal from jbAllocArray, where the owner holds nothing.